The 3x3 depthwise convolution with stride 1 or 2 is slower than it should be. For every channel it first copies the input plane into a padded scratch buffer and only then convolves it, so each plane is written and read again before any real work happens. At least one of the fast kernels also computes a single output at a time. Depthwise layers are memory-bound, so this copy costs time in common mobile-style networks. The fast case should read the input plane where it lies, honour any padding and pad value, and give the same results as now.

Today `forward_depthwise` handles every shape the same way at first. Each thread owns a scratch `Mat` sized for `ph.phase_w * ph.padded_h * ph.s`. Into it `write_phased` copies channel `q` with the pads filled in and the columns split by phase. The 3x3 case with dilation 1 and equal stride of 1 or 2 then calls `kern.dw3x3_s1` on that padded plane, or `kern.dw3x3_s2` on its even and odd halves. Every other shape goes to a scalar loop that addresses the scratch through `phased_offset`. The stride-1 kernel in one of the kernel files is also a plain scalar loop that produces one output per step.

The cost comes from that copy. For a depthwise layer the convolution does little arithmetic per input value, so writing a padded copy of the plane and reading it back takes a large share of the time. I want the fast case to skip the scratch buffer completely. So I am replacing the two entry points in `Kernels` with one `dw3x3`. It takes the unpadded plane, its `w` and `h`, the stride, `pad_l` and `pad_t`, and a pad row. Rows above or below the plane point at that pad row, which holds `b.w` copies of `cp_.pad_value`. It is built once per call, only read, and shared by all threads. Padding the whole tensor once would also remove the per-channel copy, but it needs a second full-size buffer, so I am not doing that. Inside the kernel the runs of 8 outputs whose columns lie inside the row read memory directly. Only the runs at the two ends copy their few columns into a small local buffer with pad values outside the row. The right and bottom padding follow from `out.w` and `out.h`, so the kernel needs no separate values for them.

The edges need the most care. The pad value is not always zero. Pads can differ on each side. A stride-2 run reads 18 columns from its start, so the interior range must stop once `ix + span` would pass `w`. Planes narrower than one run must go entirely through the edge path, and `out.w` may not be a multiple of 8. `pad_row` must be at least `w` long, because a row pointer into it is indexed the same way as a real row.

Everything else keeps the phased scratch path and its scalar loop as before. There the scratch is now written through `sc` and only read through a const pointer. Outside this file the `Kernels` struct, the dispatch in `kernels()`, and the avx and avx2 implementations all have to move to the new signature together. Activation and the bias-or-zero handling stay as they are in both paths.

A test should compare the fast path against a scalar reference for stride 1 and 2. It should cover plane widths below 8, between multiples of 8, and large, plus odd heights and widths. It should use zero and nonzero pads, asymmetric left and top pads, a nonzero `pad_value`, empty bias, and an activation. Several thread counts would confirm that the shared pad row gives the same results.